The MPFR comparison test checks that ToDouble gives the same double as MPFR by comparing raw bytes with memcmp. Static analysis flags this byte comparison, like other lint findings being cleaned up across the project. The check should express bitwise equality of two doubles directly, and it should keep accepting the case where both results are NaN.

In ConversionsAndIntegerRounding, the ToDouble check passes when `narrowed` (from mpfr_get_d with MPFR_RNDN) and `got` match byte for byte. It also passes when both are NaN, tested with the self-inequality idiom. The byte comparison is correct for a double, since it has no padding. Still, memcmp on object representations is the kind of pattern the linters complain about, and it hides the intent. Comparing bit patterns as 64-bit integers says exactly what is meant. It still tells +0 from -0, which a plain == would miss. So I'll replace memcmp with std::bit_cast to std::uint64_t and include <bit>.

The NaN alternative stays as it is, because NaN payloads may legitimately differ between MPFR and our conversion. I'll leave <cstring> in place, since something else in the file probably still uses it. No new test is needed: the existing loop still pins down exact bit equality of the two doubles, including the sign of zero.